The wall-time trace test spreads three cases over a separate data table, with named columns and rows, for what is really three fixed checks. I want the UTC, west-half-hour and east-over-midnight cases written directly in the test body, with the same expectations.

Right now traceWallTime_data declares an int "offset" column and a QString "text" column and adds three named rows. traceWallTime then fetches the offset and uses QTEST to compare LineTrace::FormatWall({1777623753, 7, offset}) against the "text" column. That is a lot of setup for three inputs that share the same seconds and microseconds and differ only in offset. Plain QCOMPAREs in the test body are easier to read, and probably closer to how the rest of the file checks things. The comment above the test already names the cases, so nothing is lost by dropping the row names.

I keep every expected string exactly as it is. That covers +00:00, a negative half-hour offset giving -03:30, and +16:00 rolling the date over to 2026-05-02. The microsecond value 7 still shows as .000007. There is one trade-off. A failing QCOMPARE ends the function, so a failure in an early case hides the later ones. Data rows would report each case separately, and I accept losing that. I still need to check that QCOMPARE accepts FormatWall's return type next to a string literal. If it does not, the expected values need wrapping.